When the tool's standard input is a file or pipe rather than a terminal, it should still work. It should forward that input to the shell until end of input and exit with the shell's own status, writing nothing to standard error. The session should see a standard 24-row, 80-column size so scripted and piped use behaves predictably.

Today the shell tests mostly drive the tool through a terminal. There is no test for running it with standard input redirected from a file, and I expect the current code probably assumes stdin is a tty. It likely tries to read the window size or switch the terminal into raw mode and then fails or errors out. What I need is a clear non-tty path. Skip raw/cooked mode handling, give the session a default size of 24 rows by 80 columns since there is no size to copy, copy input until EOF and let end of input reach the shell, then return the shell's exit status. I prefer a fixed standard size over failing, because scripted use has no real terminal to copy from. The helper and socket setup stays as it is.

The test writes a script file containing `stty size`, an arithmetic echo and `(exit 5)`. It runs the tool through /bin/sh with `exec ... < file`, so stdin is a plain file. It checks that the exit status is 5, that the output contains "piped-2" (the shell really evaluated the input) and "24 80", and that stderr is empty, which rules out warnings about a missing terminal.